When the program is already running and the user starts it again, the second start just exits silently. No window comes up, so it looks as if the launch did nothing. This is confusing, especially when the running window is hidden or behind others. A second start should instead bring the already-running instance's main window to the front. If the running instance cannot be reached, the user should be told so in French, and the second start must still touch nothing else: no install finishing, no files written.

Right now main takes the per-user InstanceLock. If Acquire reports Busy, it returns 0 before QApplication exists, so the second start ends with no feedback at all. The first instance never hears about it. The lock alone tells the second process that someone else runs, but gives it no way to talk to that process. I need a channel between the two. A local socket whose path is derived from the lock file path (instance.Path()) is a good fit, because both processes already agree on that path.

On the running side, I'll start listening right after the lock is acquired, before FinishInterruptedInstall and before the Qt platform is chosen. That way a later start that arrives during startup connects and waits instead of failing. I only listen when the lock is actually Acquired. Other results seem possible, and in that case no one should claim the socket. Once Form1 is shown, a small QObject wrapping the channel emits showRequested. I connect it to Form1's Affiche1Click, since that already knows how to bring the window forward. I wrap that handler in the existing Guard so an exception in the slot can't escape into the event loop. The connection uses Form1 as context, so it dies with the form.

On the second side, BringForward asks the socket to show the window, with a bounded wait (eight seconds). On Shown it returns 0 without ever creating a QApplication, which keeps that path cheap. On any other answer it needs a UI to explain itself. So it picks the platform the same way main does, builds a QApplication with the same name, loads the French Qt translations, shows the "does not answer" message, and returns 1. To avoid two copies of that logic, I'm pulling the Wayland/X11 platform choice out into UsePreferredPlatform. The failure path must not run FinishInterruptedInstall or anything else that writes, so BringForward returns before main reaches any of it.

Supporting pieces live elsewhere and still need writing or checking: InstanceSocketPath, InstanceChannel::Listen, AskToShow and its result enum, ShowRequests, and SayInstanceDoesNotAnswer. I also need to check whether Listen copes with a stale socket file left by a killed instance. Tests should pin down a few things. A Busy start with a responsive peer exits 0 and raises the window. A peer that never answers gives exit code 1 and the message after the timeout, with no install recovery run. A request arriving before Form1 exists is held until the loop runs rather than lost.